The parameterised test that checks the counters after the computer's capture has a weak case, "a capture the search chooses". It only asserts that at least one piece was taken and skips the counters check entirely. Its comment also misdescribes the position: c7's capture does not stop after d6. In this position every capture the search can pick takes two men, so the count and the counters on show are fixed. The case should assert those exact values like every other case does, so that a wrong count or a wrong display after a search-chosen capture fails the test.

Today CaptureCase uses sentinels for this one case. A taken of 0 means "one or two, the search's choice", and an empty counters string means "whatever the search leads to". The test body branches on both. For the sentinel it falls back to EXPECT_GE of capture_count against 1, and it skips comparing counters_shown() with an expected string. So the case never pins a number. Beyond that, it checks that the shown board matches game_history[2] and that the counters shown agree with counters_of_the_board().

The sentinel exists because the comment assumes c7 takes d6 alone and lands on e5, which would make one capture and two differ. Looking again at the position, kTwoForOne plus a black man on c7, the capture from c7 continues: it takes d6, then d4, and ends on c3. Either way the reply takes two men. The extra black man on c7 should show up as one more black piece, so the expected counters become "  1/  3/  1/  3" where the other kTwoForOne cases expect "  1/  2/  1/  2". Both are fixed whichever capture the search chooses. I can give the case taken 2 and that counters string, and drop the sentinels.

I could instead pin which piece the search moves, but that ties the test to the search's internals. This test is about the counters on show. The memcmp of shown_board against game_history[2].squares already checks that the display follows whatever capture was played.

With no case using the sentinels, I simplify the struct comments for taken and counters, and make both assertions unconditional EXPECT_EQs. I also write the new case across several lines for readability. The include of support/move_clicks.h looks unused in this file, so I drop it, though a build should confirm nothing here still relies on it. The case should now pin an exact count of two and the exact counters string after the reply, and keep the check that nothing has been clicked since.